Several test files and one source file no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The goal is to bring them back in line with the formatter's output without changing any behaviour or any test expectation.

In this physics dialog test, two spots drift from what the formatter would write. The first is the EXPECT_EQ on shown.mid(0, 12): its QStringList of degree strings ("0" six times, then "-9"/"9" pairs) is wrapped mid-list, hanging off the opening parenthesis. The formatter instead breaks after the first argument and keeps the whole QStringList on one continuation line. The second is the assignment of arm.rigidBody via std::make_unique<RIGID_BODY_PARAMS>(RIGID_BODY_PARAMS{0.1f, 0.3f, 0.7f, 1e-9f, 2.0f}), which is too long for one line. The formatter breaks after the equals sign and indents the right-hand side.

The same kinds of drift appear in the generator physics tests, the frame tests, the CLI tests and CDotImage::Resize: long statements, hanging wraps and hand-packed lists. I could pick one spot and tidy it by hand, but that would leave the check noisy elsewhere. Letting the formatter decide every file keeps the result reproducible. The main risk is touching content, so I check that every string literal, number and argument stays identical and in the same order, including the Japanese menu text and the 1e-9f and 1e-8f values. No new tests are needed; the existing ones should pass unchanged, and a formatter run in check mode should report nothing for these files.